The main window tests reach straight into the window's internals. They touch its public menu, search box and tray icon members by their form names, and they read and write a shared program-state struct, for example setting the editor font size directly before exit. This ties every test to how the window stores things today, and it blocks hiding those members behind a cleaner class. The tests should drive and check the window only through what it exposes on purpose: its actions, named child widgets, its preferences and its notebook. The exit test should set the font size the way a user would.

Today the tests take a `TQuillboxMF &` from the fixture. They compare `w.pm1->actions()` for the group menu, `w.btn12->size()` for the search box, and `f.state.prefs.ActiveGroup` after an out-of-range group is read. `exitWritesSettings` assigns `f.state.prefs.EditorFontSize = 13` and then triggers Exit1. All of this depends on public data members and one global state object. As the window gets renamed to `MainWindow` and those members go private, none of it will compile, and it also never checked behaviour a user can reach.

For widgets I'll go through the fixture. `f.menu("pm1")`, `f.searchBox()` and `f.trayIcon()` can look children up by object name. The names are already stable, because the toolbar test already finds `tlb1` with `findChild` and uses `f.action("btn5")`. This keeps the object names as the contract, not member pointers. For state I'll ask the window directly. `f.window->notebook().activeGroup()` replaces the prefs field for the active group, and `f.window->preferences().editorFontSize` replaces the font size. I'm not adding friend access or a test-only getter for the old struct. That would just bring the coupling back under another name.

The exit test needs the most thought. Writing into the preferences is no longer possible, so the font size has to arrive the way a user sets it: open Preferences1, pick 13 in `cbb1`, and press `btn3`. The dialog is modal, so I'll queue a zero-delay `QTimer::singleShot` before triggering the action. It finds the `PreferencesDialog` via `QApplication::activeModalWidget()`, sets the combo text and clicks the button. If no modal dialog is up, the `qobject_cast` guard makes it do nothing, and the later comparison fails cleanly instead of crashing. This now also pins the point that the chosen size is held in memory. After the dialog closes, `preferences().editorFontSize` is 13, but Quillbox.ini must not exist until Exit1 is triggered. That check is worth asserting right there, before the `QSignalSpy` on `MainWindow::endProgram`.

I still need to check that `btn3` is the dialog's OK button. The preferences dialog tests probably confirm that only OK stores. The combo must accept "13" through `setCurrentText`, so it needs to be editable or have 13 among its items. If neither holds, the test would quietly keep the default.

The rest is mechanical. Every `TQuillboxMF &w = f.open()` becomes `MainWindow &w`, and the spies in `exitWithUnwritableSettingsKeepsRunning` and `exitWritesSettings` point at `MainWindow::endProgram`. The include of the window header is replaced by the dialog header, which the fixture header presumably already covers for the window. I'm adding `QComboBox`, `QPushButton` and `QTimer`, and putting the includes in order. The fixture needs the new accessors, and the tray and note-list tests move the same way. In the tray tests the `WasMaximized` checks go, and the saved WindowState is verified from the ini instead.

The tests should still pin down that a fresh start creates the Default group with a single checked entry in `pm1`. The `btn5` action's menu must be that same menu, and the search box must stay 224×25. An out-of-range ActiveGroup must fall back to group 0. A font size chosen in the dialog must reach the settings file only on exit. None of the expected values change, so any difference would come from the refactor, not from the tests.